The JSON reading entry points report failure through a bool return plus an out-parameter for the value and another for the error string. Every caller has to declare a throwaway string and a default target first, and nothing stops them from ignoring the result. The entry points should instead hand back either the read value or a typed error carrying the message. This should match the result style the rest of the project is moving to.

Right now read_text parses the text into a Document. If that fails it copies doc.error() into the caller's string and returns false. Otherwise it runs json::read with a strict Reader and copies r.message() on failure. read_value does the same with a non-strict Reader on an existing node. I want both to return tarvel::Expected<T, ReadError>, where ReadError is a small struct holding the message. The message still carries the stopping position when the value is read from text. A struct rather than a bare string leaves room for more detail later and gives the failure a distinct type.

Each function default-constructs a T locally, so T now has to be default-constructible. That is probably true for the record types read here, but it needs a look. Callers must change too: read_spec_text and read_spec_value with their declarations, and the rule tests. The tests currently pass st.entry directly. They probably want a helper that turns a failed read into an assertion failure carrying the message and moves the value out on success. Tests should check that a parse error and a type mismatch both come back as errors with the same messages as before, and that a good read yields the value.